The command-line host that drives the tracker plug-in writes per-frame results to CSV or JSON. Those results leave out two things the plug-in already publishes: the facial expression values and the eye data (eye centres and gaze directions). Anyone who wants blink, smile or jaw-open curves, or gaze, from a recording has to write their own host. The results file should carry both. Expressions should be labelled with the plug-in's own expression names. Untracked frames, or frames with no data, should read as null in JSON and as empty or NaN cells in CSV, just as the other outputs do.

Today the results writer's CSV header ends after the per-point confidence columns. The JSON record ends with `transform`. When a frame is untracked, the JSON gets a fixed string that nulls every field through `transform`. The frame record has no place for expressions or eyes. So the first step is to extend the record with a vector of expression floats and a fixed ten-float eye array with a `hasEyes` flag. The layout is two eye centres as x, y, then two gaze vectors as x, y, z, which gives ten header names.

The plug-in supplies the expression names through a count and name-by-index calls, so their number is known only at run time. The writer can't hard-code columns. Instead it takes the name list before `open` and uses it for the CSV header and as the JSON keys. Writing a JSON object keyed by name, and not a bare array, keeps each value tied to its meaning. The CSV needs a fixed column count per row. So I loop over `expressionNames_` and pad with NaN whenever a frame's vector is shorter. In JSON, if the vector is empty or its size doesn't match the names, I write `expressions: null` rather than a half-labelled object. Eyes go out as an array only when `hasEyes` is set. Otherwise JSON gets null and every CSV eye cell gets NaN. Both new keys also have to be added to the untracked-frame string, or the JSON shape would differ from frame to frame.

In the host, the names are read once and cached, and handed to the writer before it opens. Each frame fills the vector (cleared if the plug-in returns a count of zero or less) and sets `hasEyes` only when the full ten values come back. Tests should check that the CSV header and every row have the same column count, including untracked frames. They should also check JSON null handling, and that expression keys come out in the plug-in's order.